A program embedding the CW receiver gets decoded lines and nothing else. It cannot tell whether a tone is being followed or at what frequency, what speed the receiver has settled on, or how strong the signal is. It also cannot see individual groups as they are recognised. A display needs a status it can poll at any time: tone locked and its frequency, words per minute, and SNR in the usual amateur terms. It also needs to be told as each group arrives.

Today `TakeTicks` passes each `KeyingTick` through `levels_` into the collector, and the collector's callback hands every `ReceivedGroup` straight to `assembler_`. None of the receiver's view of the signal is kept. The detector now stamps each tick with `toneHz` while locked, and `SignalLevels` exposes `SignalToNoise()`, so the receiver can report state without re-deriving it. I keep the last tick of each batch in `lastTick_`, and I copy it before the loop. Reporting only reads members, so `Status()` stays const. The tone frequency is reported only when that tick was locked, so a stale frequency never shows. Speed comes from the collector's adapting `UnitTicks()` times `TickSeconds()`. The word "PARIS " is 50 units, so WPM is 1.2 seconds divided by the unit length.

The raw ratio is measured in the detector's Hann-window noise bandwidth, `NoiseBandwidthHz()`. I rescale it to 2500 Hz before taking 10·log10, so the figure is comparable with what operators quote. `SignalLevels` reports 0 while no keyed tone stands out, and in that case I leave `snrDb` unset rather than computing a log of zero. Before any input, the default tick is unlocked, so the status shows nothing locked.

For groups I add an optional observer inside the existing collector lambda. It must read `group.free` before the group is moved into the assembler. The header needs `ReceiverStatus`, a setter and the members.

Tests should pin down:
- WPM matching the hint at start.
- An unlocked status with no SNR before any samples.
- A steady tone at a known frequency and level giving a nearby `toneHz` and a plausible `snrDb`.
- One observer call per group.